The main window has no way to learn what the reading is doing, short of the log. It cannot learn how full the exchange's buffer was when the port was opened, or opened again after a drop. It also cannot learn when the exchange goes silent, how long the silence lasts or when it ends, or when a reading is held. It needs these events as they happen so it can show them live, including when it is set up while a reading already runs.

Today the reader thread reports only through the form and the call log. TrackAnswer notes the start of a silence in silentSince_ and tells the log once after kSilenceMinutes, and once more when the silence ends. Reopen identifies the link again and returns a bool, and the buffer fill it read is never passed outward. My plan is to have the controller own one shared hook slot and hand that same slot to every reader through a setter called in NewReader. Hooks set later, while a thread is running, then reach that thread without restarting it. That is why the thread holds a shared_ptr to the slot rather than a copy of the hooks. It also gets a default empty slot, so a reader that is never given one still works.

In TrackAnswer I have to tell a first silent tick (Began) apart from a later one (Lasting) before silentSince_ is set. That means working out "began" first. The hook should hear every step, with the elapsed time in seconds, and this must not depend on the log threshold. An answer that arrives while no silence is running calls no hook. Reopen reports the fill only after a successful identification. I still need to check that the slot's Get is safe to call from the thread while the main thread calls Set. Tests should cover three things: the Began/Lasting/Ended order, no call when the exchange keeps answering, and a fill report after a reopen.